Dropping an image only opens it when it lands on the picture itself. Drop it anywhere else on the window and nothing happens, which feels broken because the window is the obvious target. Any drop on the window should open the file. While a file is dragged over the window, the picture area should light up so the user knows the drop will be taken.

Right now only the posterView, an ImageDropView, takes drag-enter and drop. The existing test sends both events straight to it at (50, 50), so it never checks what the rest of the window does. The window probably ignores file drags, so a drop beside the picture does nothing. I plan to have the main window take file-URL drags itself and pass them to the same opening path. That seems better than making every child widget accept drops. The window should also tell the poster to show its highlight during the drag, since the feedback should look the same wherever the cursor is. Text fields that handle their own text drops still need a look, so that only file URLs are taken at window level.

Separately, when the window is bigger than the screen's available area, centring can push its top-left off screen. I'll clamp it to the available left and top.

The test should send the drag to app.window() at (5, 5), beside the picture. It should assert the drag is accepted and grab the poster. It should check that a pixel near the top middle is lit (red above 200, green above 150). Then it drops there and expects the load to report "Source: 360 x 640".